The check for whether a final state on disk belongs to the current project answers with an empty string when it fits. Callers have to remember that "empty" means "no problem", which is easy to get wrong. The answer should instead say plainly whether there is a mismatch at all, and give the reason only when there is one.

Today finalStateMismatch returns a std::string. It is a sentence about the particle count or a type that differs, or an empty string when the final state can continue the project. RunPlan::startAppend tests mismatch.empty() before it throws ForeignFinalState, and the test compares against "". This works, but "no reason" and "fits" are the same value only by convention. Nothing stops a future branch from returning an empty reason by mistake and having it read as a pass. Returning std::optional<std::string> makes the absence explicit, and the caller can write if (const auto mismatch = ...) and throw with *mismatch. I prefer this to a bool plus an out-parameter, and to a struct, because the message is the only payload.

The header needs <optional>, and so does the source, which returns std::nullopt at the end. I also fold the declaration of writeFinalStateFile onto fewer lines. startAppend and the test have to follow. The test should pin that a matching project yields std::nullopt and that a count mismatch still yields the same message text. I should check any other callers of finalStateMismatch.